Only the money string functions can read and write amounts exactly. They read a plain decimal straight into ten-thousandths and write a Currency back without going through a double, but that code is private to this file. Other places still go through a double, which keeps only about 15 significant digits, so large or precise amounts can come out slightly wrong. This affects the payoff editor's income:cost source and amounts typed in place in the tree. Exact decimal reading and writing should be available across the project, and this file's results should stay exactly the same.

MoneyToStr writes the magnitude as whole units with std::to_chars and then adds up to four decimals with no trailing zeros. It gets the magnitude from 0 - static_cast<uint64_t>(value), so INT64_MIN works too. TryDecimalToCurrency sits in an anonymous namespace. It trims blanks, takes an optional sign, and needs only digits around at most one point. It rejects more than 15 whole digits after leading zeros are stripped. It builds the value in unsigned __int128, rounds half to even on the fifth decimal and anything after it, and allows INT64_MAX + 1 only for a negative value. That covers what the other modules need, but they can't call it.

I'm moving both pieces into the currency module. Its header now declares TryDecimalToCurrency and CurrencyToDecimal and needs <string> and <string_view> for that. MoneyToStr becomes a one-line forward to CurrencyToDecimal. I could paste the parser into the payoff editor and the tree editor instead, but two copies of the rounding and range rules would drift apart. The currency module is already where the double conversions live. StrToMoney probably still calls TryDecimalToCurrency first and should now find it through the header; I need to check that this file includes it. The moved bodies need <charconv>, <algorithm> and TrimBlanks at their new home, which still needs a look.

The callers change along with this. ReadIncomeCost tries the exact decimal first and falls back to TryInvariantStrToFloat plus TryDoubleToCurrency for other invariant forms, such as exponents. Payoffs typed in the tree are read as money directly. The multi-budget check works in ten-thousandths, so it doesn't compare a truncated double. The payoff edit logic formats Currency directly. It also needs a negation that maps INT64_MIN to INT64_MAX.

Tests should confirm that MoneyToStr gives the same output as before: "-1500", "0.0001", INT64_MIN, INT64_MAX and zero. For parsing, "+7.", ".5" and values with blanks around them should be accepted. "." on its own, exponents and separators should be rejected. "0.00005" should round to 0 and "0.00015" to 2, while "0.000050001" rounds up. The exact negative bound should be accepted and anything one step past either bound rejected. An income:cost source with 18 significant digits should load without loss.